The Marker Style dialog's list shows plain text: shapes appear as bare numbers and characters as ordinary glyphs, with no colour, size or font applied. Users can't see what a marker will actually look like while picking it. The list should preview each marker as it will be drawn, and stay current as the size or colour is edited.

Today CSelMarkDlg fills a plain QListWidget in setUpMode. For shapes it adds the shape index as a number. For characters it adds QChar(code) for codes from kFirstCharacter up to, but not including, kFirstCharacter + kCharacterCount. It also sets the current row from m_style. None of that reflects the working style, so the size spin and colour changes have nothing visible to update. The size handler's bare update() repaints only the dialog, not the list. I'm moving this into a dedicated CMarkerListBox that holds a reference to m_style, fills itself through Fill(), and paints each entry from the live style. The character range constants move there too, and the dialog's constants just alias them so existing users keep compiling. Rebuilding items with text labels could never show a shape's geometry, which is why I'm not keeping that approach.

The widget draws rather than lists text, so the left-to-right flow setting goes away. I'm giving it a taller fixed height (64) and a minimum width so the previews have room. Because painting reads m_style directly, the size and colour handlers must repaint the list's viewport, not the dialog. The colour handler needs storeFields before that repaint. Switching mode or font still goes through setUpMode, which now calls Fill. A test should check that selection follows m_nShape or m_cChar in each mode, that toggling characters refills the list, and that the list keeps object name 401.